On a large site, the head of the word index grows with the number of pages. It names every document piece, every near piece's first word and every shard, and a page must load it before it can search. Past a set number of pages, I want the pages file to also name a small companion to the head that a page can read instead, and that points to those names only when they are needed. The head itself should not change at all, and a page opened before a rebuild should keep working for as long as it does with the head today.

Today indexed_pages.js names the head of the word index under "words". The head holds "docs" (the document piece names), "near" (each near piece's first word and name) and "shards" inline, so its size is linear in the site. CompanionData::begin() gathers the previous job's pieces from the head it names and from the groups piece. Those pieces stay through the next job and are removed after it, so a page opened on the old index keeps finding what it asks for. For a site of tens of thousands of pages, that whole head is a large first download.

I could shrink the head itself, but I want to leave it as it is. Older pages and the whole-word checks read it, and keeping it byte for byte the same means a small site's output does not move at all. So past the engine's topFrom (8192 by default), putPieces() also puts a top. The top is the head with "docGroup":16,"docListGroup":256,"docLists":[...] in place of "docs", "nearLists" in place of "near", and "shardLists" in place of "shards". Each list entry is a piece holding a vantrelNames([...]) array. CompanionData::putDocuments() builds the document part by cutting the quoted names out of its own "docs" field and handing them to PieceStore::putLists() in groups of kDocumentListGroup. The near names go in groups of 128, and the shards go in lists of whole vocabulary pieces, about the square root of the shards each. The pages file then names the top under "top".

The bound matters. putDocumentLists() returns early with no top when the count is at most m_topFrom, so only strictly more pages than the threshold produce one. A default build of a handful of pages must leave "top" out of indexed_pages.js. With eighteen pages and topFrom set to 16, there is a top. Keeping old pieces also needs care. begin() must also collect the names reachable from the previous pages file's "top", not just its "words", or a page opened on a top would lose its lists at the very next job. finish() takes the top's name as a new defaulted parameter, and putWordPieces() hands it back through an out parameter.

For the test I first build into "out" with the default threshold and record the head's name, checking that no top is named. Then I set topFrom to 16, build into "large", and check that the head there has the same name, so the head does not change. I also check that the top holds neither "docs" nor "near" and that it opens its document lists with exactly "docGroup":16,"docListGroup":256,"docLists":[. The strongest check is equivalence. For each of docLists, nearLists and shardLists, I read every named list piece. I expect vantrelNames([ at offset 32 of each piece, and I join their arrays. With newlines stripped, the result must equal the head's inline "docs", "near" and "shards" arrays. That proves the top loses nothing. Matching the shards array needs the ",\n\"vocabulary\"" that follows it as an anchor, because the entries contain brackets.

Last comes how long list pieces are kept. I take the first docLists piece's path and change one page, then rebuild. The top's name must change, and the old list file must still exist. After a second change and rebuild, it must be gone. I check existence with ::access and F_OK, which needs unistd.h in the test file.

The threshold is set only through the public engine.topFrom, so the test exercises the real path rather than a hook.